In the SharedList test that checks copies share items but never see each other's changes, one expectation comparing `d` to {"1","2","3","4","5"} is written on a single line that runs past the column limit. Reformat it to fit the project's line-length style without changing what the test checks.

The test `CopiesShareItemsButNeverSeeAnotherCopysChanges` has an `EXPECT_EQ` that builds a `std::vector<std::string>` from `d.begin()` and `d.end()` and compares it against a braced literal of five strings. It is all on one line, noticeably longer than the neighbouring assertion for `b`, which compares against only four strings. Nothing is broken at runtime. The line just doesn't match the wrapping the formatter probably expects. I'll break it after the first argument and align the expected-vector argument under the opening of the actual value.

I'm keeping the assertion's meaning exactly as it is: same operands, same order, same expected values. I'm leaving the shorter `b` line alone, since it probably fits already. No other code needs to change, and the behaviour being pinned down stays the same: `d` keeps "4" and "5" even after `b` appends "y".